The desktop alert component can show only a header and a message. It gives an application no place to offer a follow-up action and no way to react to a right click. What is wanted is an optional clickable link in the bottom-right corner of the message area, with its own click event, plus a right-click event that reports the screen point. The clock's alarm popups need both.

Today TDesktopAlert exposes header and message text, the fonts, and the notify events OnClose, OnShow, OnMouseEnter, OnMouseLeave, OnMessageClick and OnCloseButtonClick. All of these forward to the popup window it owns. I plan to add LinkText/SetLinkText in the same style as the message accessors. The getter returns an empty string while no popup exists, so reading it does not create one. The setter goes through EnsurePopup. OnLinkClick joins the existing TNotifyEvent list.

A right click needs the point, so a TNotifyEvent is not enough. OnContextMenu becomes a std::function that takes the sender plus x and y in screen coordinates. That lets a caller drop a menu right there. On the popup side, ConnectPopup wires the link click through. It sets the popup's context-menu callback only when a handler exists, so with no handler the right click falls through to whatever the window does by default.

The link must not show while its text is empty. Clicking it should not also fire OnMessageClick, and I probably need to check how the hit tests order against the message rect. Tests should pin down that an empty link draws nothing and ignores clicks. They should also confirm that a click on a set link fires only OnLinkClick.